When the back-end answers successfully but with "status": false, the client throws an exception that keeps only the server message and HTTP code, so the rest of the reply is lost. Callers that show texts of their own, or need other fields from the refusal, cannot reach the reply as the back-end wrote it. They need it carried along with the error.

Today ApiClient::send checks refusedByStatus on a decoded successful reply. When that is true it throws ApiException with serverMessage(*map) and the code. The exception holds only message, status and outcome, so whatever else the back-end put in the reply is dropped at the throw. I want that map to travel with the error. I will give the exception an optional QVariantMap that stays empty for every other kind of failure, so callers can tell a "status": false refusal from a transport or HTTP failure. I prefer a named static factory, refusal, over another constructor argument. The existing constructor already has defaulted status and outcome parameters, and appending a map after them would be awkward. The factory keeps the default outcome, NotHandled, as today.

The send path then throws through the factory with *map. The header needs QVariantMap and <optional> included. In the tests, the "status true" row now carries a message and null data, and expects three entries, so a successful reply still comes back whole. A test should also check that a refusal exposes the full reply in refusedReply and that other failures leave it unset.